The options dialog tests are heavier than they need to be. One test reaches past the user interface into the dialog's internals and a separate settings helper, running a seeded random loop to compare files. Other tests repeat the same check for several ways of reaching one outcome, or spread one observable state over several assertions. I want the options tests cut back to what a user sees: each choice writes its settings, and OK or Esc re-read and recompute. The suite should be quicker to read and less tied to internals, as in the neighbouring GUI test files.

Today the options file has three tests. The first clicks optst1, optzw2 and optst2 in turn. After each click it compares the written stellen2, optionen2, stellen1 and optionen1 values, plus the example label, against an expected string. The second loops over "OK", "Esc" and "title bar" as ways of leaving the dialog. For each it checks that the dialog is hidden and that sStartauswahl plus the result reads "1 51,1292", then that optst3 and lblBeispiel reflect the ini that was rewritten underneath. The third, StartCurrencyChoices, does not drive the GUI at all. It builds two settings sides in a temp dir and seeds an mt19937 with 7. It then constructs frmOptionen directly, calls takeCurrencies on both it and a StartCurrencyChoices, and asserts the two ini files stay byte-identical over 40 rounds of 4 passes.

That last test is what pulls in <random>, settings/OptionWrites.h and settings/qt/frmOptionen.h. It depends on how the dialog's list handling is split from the code that runs without the dialog, so any refactor of that split breaks it even if nothing visible changes. I am dropping it entirely. Those three includes go with it, which leaves IniFile.h and ProgramTest.h.

In the first test, the optzw2 step checks the output-side group. I am trimming it so the loop covers one click on optst1 and one on optst2. This changes the expected string for optst2. Earlier, optzw2 had already moved stellen1 and optionen1 to "10000 2". Without that step they keep the values optst1 left, so optst2 should now expect "1000 2 1000 7 ". I must not keep the old tail out of habit. The example label " Beispiel: 1000,000 DEM" on lblBeispiel is unaffected.

In the second test, the "title bar" path calls dialog->close(). That is the same reject route as Esc in substance, so I am narrowing the loop to OK and Esc and renaming the test to OkOrEscReadEverythingAgainAndRecompute. With only two ways left, a ternary picks between press(dialog, "cmdOK") and the Escape key click.

I considered keeping the separate EXPECT_FALSE on visibility. Instead I am folding it into the single comparison by appending " offen" when the dialog is still visible. A failure then prints the selection, the result and whether the dialog stayed open in one message, tagged with the way used. This matches the denser style the neighbouring GUI tests are moving to, where several conditions become one EXPECT_TRUE or one string compare. The follow-up check on optst3 and lblBeispiel stays as it is.

Edge cases to watch: the first test's loop still starts from the state the preceding assertions pin, with optzw2 unchecked and lblBeispiel2 empty. Nothing now clicks optzw2, so that starting state remains true throughout. The final check of startwaehrung and ausgabewaehrung as "1 2 " is after the loop and should be unchanged, but I will rerun it to confirm. For the second test, what matters is that sStartauswahl is reset to "0" before leaving and comes back as "1". That proves the settings were re-read rather than retained. The combined string keeps that pinned.